The host file helpers and engine calls now report a ResultCode, and some of these results are dropped without comment in the scripted test parser, in test fixtures and in stream opening. Every place that does not use a result should say so on purpose. Then a reader, or a compiler warning about unused results, can tell a deliberate drop from a forgotten error check.

In the scripted test parser, RecognizeIf calls HostFileReadBlock twice and throws away the returned code. The first call reads the four magic bytes, and the second reads the rest of the file as event times. Close also calls HostFileClose without using what it returns. These drops are on purpose. For the magic read, the count check against 4 already catches a short read and simply declines the file. The rest read feeds a string stream that stops at the first token it cannot parse. Close has to report the script's closeResult, not the status of the host close. Checking each call here would change how the test double behaves, so I mark each one with a (void) cast instead.

The same reasoning holds in OpenStream. On its failure paths the earlier failure is the result to report, so I update its comment to say that. In the fixture teardowns, EngineShutdown and parser Close calls are discarded too. A test still needs to pin the behaviour: a short magic read is declined, and Close still returns the scripted closeResult.